When an input value in a setup or batch row is not valid UTF-8, the error message that quotes it copies the stray bytes through unchanged. The message itself is then not valid UTF-8, and a terminal or a JSON consumer may mangle or reject it. Such values should appear with every non-UTF-8 byte visibly escaped, the same way control characters already are, and should still be cut at 40 characters. Also, large batches should not redo the sensor-limit lookup for every row when the answer is the same each time.

Today `Quoted` trims the text and walks it byte by byte. It counts a character at every byte that is not a continuation byte, stops with an ellipsis after 40, and escapes only bytes below 0x20 and 0x7F as `\xNN`. Every other byte is copied verbatim. For well-formed UTF-8 that works: multi-byte characters pass through and count once. For malformed input, such as a Latin-1 file or a truncated sequence, raw high bytes land in the message, and the whole message stops being valid UTF-8.

The fix I want is to decide per text, not per byte. If the whole trimmed text is valid UTF-8, `Quoted` behaves exactly as now. If it is not, every byte at or above 0x80 is escaped as `\xNN`, and each byte counts as one character toward the limit. Without that second rule, a run of continuation-looking bytes would never count and the cut could be skipped. Mixing the two modes, keeping the valid sequences and escaping only the broken ones, would need a resynchronising decoder. For a short diagnostic, escaping all high bytes is clearer. An `IsUtf8` check already exists in the output-writer code. It rejects overlong forms, surrogates, code points above U+10FFFF and truncated sequences. I move it next to `Quoted` and declare it in that header instead of the writer's header. Any file that called it through the old header now has to include the new one. That still needs a look, though I expect the writer to be the only user.

Some edge cases. A lone 0x80, a C0 or C1 lead byte, ED A0 (a surrogate), and a sequence cut off at the end of the text should all flip the text to escaped mode. An all-ASCII text is trivially UTF-8, so nothing changes for it. Control bytes are escaped in both modes.

The second concern is `ReadSetup`, which runs once per batch row. It currently calls `SensorInputLimitsOf(setup.sensor)` on every row whose sensor is known. I build a static vector of limits once, indexed like `SensorModels()`, and index it with the result of `ReadChoice`. When the sensor field is empty, it falls back to the start sensor's index, found once with `std::ranges::find`. The `.value()` in the builder assumes every listed model has limits, and the start sensor is probably always one of the listed models. I should confirm both when I make the change.

`limits` becomes a pointer, null when the sensor text did not match. That keeps the existing behaviour of checking only the form of frequency and level when the sensor is unknown. The conditions change from testing an optional to comparing against `nullptr`, and the rest of the flow stays the same.

Tests should pin down several cases. `Quoted` on invalid bytes yields `\x` escapes. A valid accented or CJK string passes through and counts one character per code point. A 45-byte invalid string is cut with an ellipsis after 40 escaped bytes. `IsUtf8` itself should be tested on overlong, surrogate, out-of-range and truncated inputs. For `ReadSetup`, a batch should check that an empty sensor field still applies the start sensor's ranges, that an explicit sensor applies its own, and that an unknown sensor skips the range check.